The fleet benchmark keeps four nearly identical benchmark functions, each building its own `send` command and repeating the same timing loop and error handling. They also do not reach the servers the same way. The sequential case hands each server's socket to the command runner separately, while the parallel case names every socket on the command line. So the sequential-versus-parallel comparison differs in more than one thing. I want all four cases timed by one shared loop, with every case addressing its servers the same way. Benchmark names and failure messages stay as they are.

Right now `TimeRuns` runs one command per round and stops with `SkipWithError` on the first failure. Three of the benchmark functions feed it a single argument list. `BM_SlowLinkFleet` and `BM_FleetParallel` each start from `SendAll()` and append `--server` pairs in their own loops. `BM_SlowLinkOne` writes out its one-printer command inline. `BM_FleetSequential` does not use `TimeRuns` at all. It has its own nested loop and calls `RunQuietly(SendAll(), server->SocketPath().c_str(), ...)` once per server, with no `--server` on the command line. The server reaches the tool through the second `RunQuietly` argument, probably an environment setting. The four benchmarks are then registered from a list of name and function-pointer pairs.

The real problem is in the sequential case. Its timings are meant to be compared with the parallel case. Parallel selects servers with repeated `--server` flags. Sequential selects them some other way, so the CLI may take a different path to find its server. The gap between the two numbers could then come from the addressing as well as from the parallelism. I want the only difference to be "one command naming N servers" versus "N commands each naming one server".

My plan has three parts. First, one helper builds a `send --all` command for any list of server addresses. Second, one timing function runs a list of commands one after another each round, with `nullptr` as the second argument to `RunQuietly` in every case. Third, a table of name, command list and failure message drives the registration. Under this plan, sequential becomes a list of single-socket `--all` commands and the other three become one-element lists.

I could keep four small wrapper functions and only fix the sequential one, but the wrappers would still repeat the loop. Passing the commands through `benchmark::RegisterBenchmark`'s extra-argument overload removes the wrappers entirely. As far as I know, that overload captures copies of its arguments, so the table can stay a local in `main`. The failure strings are literals, so holding them as `const char*` is fine. Structured bindings over a `std::tuple` need `<tuple>`. While I'm in the using-declarations, I'll put `StartSpooler` back in alphabetical order.

I'll build the address lists in one loop over `g_servers.size()` and index `g_proxies[s]` in the same loop. That assumes there is one proxy per server. Before, the two vectors were walked separately. I need to check that the setup really makes them equal in length, or a shorter `g_proxies` would be read past its end. The slow single-queue case uses `links.front()`, which has the same non-empty requirement that `g_proxies.front()` had. Everything is built after `cupsdisable` has run and the globals are filled, so the addresses are final when they are copied into the table.

Results are read back with `reporter.Time(kSlowFleet)` and its siblings, so the registered names must not change, and the table must keep using those constants. Iterations stay at 5 and the unit stays milliseconds. To test, I'll run the benchmark and check that all four times are reported and none is skipped. Then I'll break one server and check that its own failure message still appears. For the sequential case, the check is that each round issues one command per server and each command carries its own `--server`.